Right now a calculation runs on the GUI thread behind a modal progress dialog. That dialog has no Cancel button and gives no estimate of the time left. On a large table the user has to sit and wait. The run should happen in the background while a dialog shows rows done, time left and a Cancel button. Cancelling should keep the rows already written, the same way a formula error does today.

Today TMainForm::Calculate builds a QProgressDialog with its cancel button set to nullptr and calls manager.Run on the GUI thread. A lambda updates the maximum and value from each progress callback. Nothing but an error inside a formula can stop the loop, and the table windows repaint while rows are being written. I'm moving all of this into a helper, RunCalculation(manager, m_mdiArea, this). It runs CalcManager::Run on a worker thread and passes an atomic cancel flag, which Run now checks at each ProgressInterval. The MDI area is handed over as the "frozen" widget, so the tables stop redrawing while the worker writes. The destination then reports its changes once at the end. I'm not wiring a cancel callback into the existing progress lambda, because that still wouldn't let the GUI stay responsive.

Errors raised inside a formula now come from the worker thread. GuiUserInterface therefore needs to marshal its message boxes to the GUI thread with a blocking queued call. After the run, Calculate keeps its current behaviour and shows the destination at its first result column, even when the run ends early. The tests should check three things. Cancelling leaves the destination modified with some rows written but not all. An error from the background run still reaches the user. The rows written before that error stay.